When the reagent database fails to load, the view shows a page with a dark red title, the loader's message and advice on what to do. Unlike the other pages, this page is painted straight onto the viewport. The view is about to let users select text, select all, and copy the page's text, and none of that can work on this page. That matters because this is exactly where users want to copy the error message into a report. The failure page should look as it does now but be selectable and copyable like any other page.

Today PaintLoadFailurePage takes a QPainter and an area and draws directly. It insets the area by 40 pixels, draws "试剂数据库未能加载" in bold 24-pixel 宋体 in dark red, then draws the message, a blank line and LoadFailureAdvice() 50 pixels lower in 16-pixel 宋体, black, using Qt's word wrap. Nothing is left behind as a PageLayout, so the selection and copy code that works on composed items has nothing to hit-test or extract. The other pages go through PageCanvas and a PageLayout of PageText items. I want this page to produce the same kind of layout.

Rather than building PageText items by hand, I'll reuse ComposeNotePage from NotePage.h, which takes a title, a body and a frame and composes them with a canvas. The frame keeps the old geometry: 40 from the left and top, body at 90 (fifty below the title), width client.width() − 80, and line spacing from the 16-pixel font. The fonts and the red title colour belong in a canvas, so I'll build one through PageCanvas's constructor that takes fonts and colours, and the paint loop will now set the pen for each font. The page text is held in code page 936, so I'll turn the QString into UTF-16LE bytes and pass them through gbk::fromUtf16Le. Characters that GBK can't hold become '?', which matters because a loader message may contain a file path. The header drops QPainter/QRect in favour of LoadFailureCanvas and ComposeLoadFailurePage. The view has to compose and paint this layout, and ShowLoadFailure must reset any existing selection.

Word wrapping now comes from ComposeNotePage instead of Qt, so line breaks may differ slightly. A very narrow client gives a small or negative width, and that case needs a look. A test should check that the title sits at (40,40) in the title font and the body starts at y 90 within the width. It should also check that the composed text round-trips the message and advice, and that an unrepresentable character comes out as '?'.